Loading a table by appending rows in ascending key order is much slower than it should be, and the file comes out larger than needed. Every insert walks down from the root even when the cursor already stands where the key belongs. A page overflow copies all of the page's cells and then searches the tree again. Splits on the right edge leave pages about half full, and later appends never fill that space. Ascending inserts after a seek or last() should be cheap, and an appended table should end up with well-filled pages, with the same contents as before.

Today `insert` always calls `seekPath(key)`, so a caller that has just done `seek(key)` or `last()` pays for the same descent twice. `last()` goes back to the root and down the right side every time, even when the cursor already sits on the final entry. `seek` always descends too. When the cell doesn't fit, insert builds a `NodeContent` through `storage_.content`, which copies every cell's bytes. It then hands that to `balance` and calls `seekPath(key)` once more, throwing corrupt if the key isn't found. For a stream of appends that is two or three full descents per row, plus a full page copy whenever the page overflows. `divide` also evens the pages out, so a split on the right edge leaves the left page half empty. Since appends only ever land to the right, that room is wasted for good.

I'll have the cursor remember what its path means, in a small `Landing` state: either where `seek` of a particular key ended, with its result, or that `last()` put it past the last entry. `insertionPoint` reads that state once and clears it. If the key matches the sought key, it reuses the stored result. After `last()`, it returns -1 without descending when the current cell sorts below the key, and when the leaf is empty. Otherwise it falls back to `seekPath`. Every move that changes the path has to clear the state: `first`, `next`, `previous`, `save`, `remove`, and `insert` itself through `insertionPoint`. `seek` and `last` set it after they run.

For the plain ascending case with no explicit seek, I'd rather check cheaply whether the cursor is on the tree's last entry. That means the cursor is on an entry, every level above the leaf is at its right child (index equal to count), and the index is the last cell of a leaf. With that check, `seek` can skip the descent when that entry sorts below the key, and `last()` can skip moving at all. I use a structural check instead of a flag so that a stale flag can't mislead.

On overflow I won't copy cells into a `NodeContent`. Instead I take views (`NodeCells`) into a stack copy of the page. The copy is needed because `balance` rewrites the page those views would otherwise point into. `balance` gets an `appending` flag, true when this is a new cell at the end of a page on the right edge. `divide` then stops moving cells rightwards as soon as the last page has one, so the left pages stay packed. After balancing I don't search again. I clear the path, save the key and mark the mode `Saved`, so the cursor finds the entry lazily on its next use. That drops the immediate corruption check after the split. I still need to confirm that `restore` handles a missing key sensibly.

Other pieces have to move with this: `balance`, `balanceRoot` and `divide` take views, and `layOutNode` gains an overload for them. `Division` becomes fixed arrays bounded by `kMostPages`, throwing if exceeded. I'll also reserve the path to a typical depth up front.

Tests should cover several behaviours. Ascending bulk inserts must give the same contents as before, with right-edge pages packed. `seek(k)` followed by `insert(k)` must replace. A seek of one key followed by an insert of another must still land correctly. `last()` followed by an insert of a key below the last entry must go to the right place. After `next`, `previous` or `remove`, the old landing must not be reused. A cursor must still read the entry it just inserted after a split, and other cursors on the tree must survive the split.